The usage text, the manual page and the window's help page are meant to explain every message the engine can show a user who typed something wrong. Today only two of those phrases are checked, and only in the --help output. A new syntax error or a reworded message can land with no documentation anywhere. I want a check that every failure text and every syntax error appears in all three documents, however the lines wrap. I also want the help page's function table and messages table to match the engine's own lists exactly, so that the docs cannot drift from the program.

Right now the test that compares --help with the manual page also looks for two literal phrases in the help output, "Operand expected" and "Can not calculate the expression". Nothing else is checked. The manual page is never searched for them, and the window's help page is not examined at all. Since the phrases are copied into the test by hand, a renamed message in the engine would fail here for the wrong reason, and a newly added syntax error would go unnoticed. So I drop those two entries and keep the loop for the usage line, the limit and "Exit status".

The messages should come from the engine itself, not from copies. I include Calculation.h, EngineError.h and SyntaxError.h. From them I build a list with kIllegalExpressionPrompt, kCannotCalculateText and the message of every row in kSyntaxErrors. Because that list changes whenever the engine's tables change, the docs have to keep up.

Some syntax messages carry a name, and the tables hold it as the placeholder kSyntaxErrorName. The documents will show a real name there, or a generic one, with or without quotes. For that reason I turn each message into a regex. First I escape the regex metacharacters, then I replace the placeholder with \w+. I escape before substituting so that the \w+ is not escaped itself. Quotes around the name stay literal in the pattern, which is fine as long as the docs quote the same way the message does. I should check how the tables actually quote the name. The documents wrap lines freely, so I compare against flowed text with every run of white space collapsed to one space. Flowed currently sits lower in the file, below the mandoc lint test, and it has to move above its first use. For the help page I also strip tags before flowing it, so markup inside a phrase doesn't break the match.

One value-parameterised test covers usage, manual page and help page. Each document is a name plus a function that produces its text, and the names become the test suffixes. That way a failure says which document is missing which message, and I don't need three near-identical loops.

The help page also gets a stricter structural test. Its function rows of the form <td><code>name(x)</code></td> are collected and upper-cased, and they must equal kFunctionNames. Upper-casing goes through std::transform with ::toupper, hence algorithm and cctype. In the section that starts at <h2 id="messages">, each row's leading italic cell is collected. Each expected message, now including ErrorDescription::Overflow and InvalidOperation, must match exactly one cell with regex_match, not regex_search. The number of cells must equal the number of messages, so no stale entries are left over. One edge case is that Found returns a set, so two identical cells would collapse into one. The count check would not catch that either, since the one remaining cell still matches once and the set's size drops by one. If the messages heading is missing, find returns npos and substr throws, which fails loudly enough.

Other parts of the project need work too. The help page, the manual page and the usage text have to actually contain every message, in the italics table form. The build has to provide TALLIX_HELP_PAGE to this test. I still need to confirm that ReadFile, Found and RunCliOutcome are defined earlier in this file than their new uses.